When culling, rating one selected card still scans every item in the library to find it, so each rating keypress costs time that grows with library size. Editing a single selection should find its item directly whenever the app already knows where each item sits. It must still rate exactly that item and no other, whether or not that knowledge has been built yet.

Today updateSelected copies the library, and for a single selection it walks every item, comparing identifiers until it reaches the one in selection_. The browse snapshot, once built, already keeps a positions table from identifier to index. I can look the selected id up there and edit that index directly. I only trust the table when browseCache_ exists and its positions count equals the library's item count. I also check that the hinted index is in range and that the item there really carries the selected id, because a stale snapshot could point at the wrong card. If any check fails, the existing linear loop still runs. As in the loop, I write the item back only if change actually altered it.

The test has to pin down correctness both ways. Before the snapshot is built, the fallback path runs. After browseSnapshot() is forced, the indexed path runs, and the test asserts that the id is present in positions. For every available item it selects that item, bumps its rating modulo six, and checks that every other item keeps its expected rating.